Two of our test files each carry their own private copy of the same rpm database helpers. Both have a scoped macro that is defined the way a device configuration defines it and undone when the scope ends, plus helpers to initialise a database directory. One file also imports a key and the other installs packages with --justdb. These copies drift apart and add clutter. The test helpers should exist once and be shared.

This test file defines a ScopedMacro class in an anonymous namespace. Its constructor calls loadRpmConfig and pushes the macro at RMIL_CMDLINE, and its destructor pops it. The file also has initDatabase, which runs rpm --initdb and reports failure with a non-fatal EXPECT_TRUE, and importKey, which writes the armored key to a file and runs rpm --import on it. The other test file has the same ScopedMacro and initDatabase, plus installIntoDatabase, which installs each package with --justdb --nodeps --oldpackage and calls ADD_FAILURE on an empty name or a failed run. I want a single shared fixture header, included by both files, with the local copies deleted.

The behaviour has to carry over exactly. The failures must stay non-fatal, because the comment notes that a fatal failure inside suite set-up would turn the tests into skips. The macro level and the push/pop pairing must not change. importKey probably needs to move into the shared header too, since this file still calls it. Its writeFile and GpgKeys dependencies need checking there. I should also check whether any other test files define their own copies. Nothing new needs testing. The existing suites should build against the shared header and keep passing, which shows the moved helpers behave as the local ones did.